The comments on the report run's start methods and on the `lojaAceita` signal still say the run is accepted once the store is found. In fact acceptance now also covers the order type and the orders, and loading waits for the report's tables to be free. The comments, and those in the window about when "Output Options" opens and what cancelling stops, should describe what actually happens, so that callers don't rely on the wrong moment.

Right now the header says `aoAceitarLoja` runs once the store is found, and that `lojaAceita` means "the store is registered, the run loads the month now." It also says a run "whose store is refused" has nothing to output. The run's acceptance is broader than that: the store, the order type and the orders are all checked before anything is written. Loading also starts only once the report's tables are free, which is what the run waits for while `aguardandoTabelas` is reported. So the documented moment is too early and too narrow. Someone reading it could think the destination dialog opens right after the store lookup, or that only a store refusal skips the output step.

This is a documentation-only fix. I keep the names `aoAceitarLoja` and `lojaAceita` unchanged, because renaming would spread into callers for no behavioural gain. I list what acceptance covers at the parameter and at the signal, and make `iniciarComDestinoAEscolher` point to `lojaAceita` instead of restating it. Its refusal wording becomes a general "is refused." The window's header needs matching edits: "Output Options" opens at `lojaAceita`, and cancelling also stops a run while it consolidates. I should check that the implementation really emits `lojaAceita` only after all three checks and after the tables wait. A test could pin that the signal does not fire when the order type or the orders are rejected.